Calibration results can be silently wrong today. An 8-bit frame mixed into a 16-bit series is averaged in. A hot scene that barely differs from the cold one still produces a "gain" that is mostly noise. A BPR window larger than the frame is accepted. Saving before anything is computed overwrites the user's file with a bare header or an empty file. A step whose completion failed reports zero frames remaining, so it looks the same as one that succeeded. Each of these cases should be refused with a clear error message, and good earlier results and files should be left untouched.

Right now `framePixels` reads a frame as 8-bit when `_pixelFormat` is 0 and as 16-bit otherwise, so a stray 8-bit frame in a series counts toward the average. With three frames of 1000 and one of 200, the offset comes out at 800. I want every frame read as 16-bit. An 8-bit frame should be ignored and not counted, and the error should be logged only once per run. The malformed-frames test should publish 16-bit frames of 1000 with two 8-bit frames of 200 between them. It should then check that the offset is exactly 1000 everywhere, that the progress count stays at three, and that the last progress shows 0 frames remaining. The pixel-format test loses format 0 and becomes a check that formats 1 and 2 are both read.

The gain step currently divides the mean step by each pixel's step, then clamps the result to `kGainLimit` and keeps it a number. When the hot scene equals the cold one, every pixel clamps to 5 and the result gets saved as though it were real. I considered rejecting only an exactly zero mean step, but fresh noise on an unchanged scene gets past that check. So the rule compares the mean step against the spread of the pixels' own steps. The mean step has to exceed twice that spread, or the gain is refused with a message that gives both numbers to two decimals, and the previous gain is kept. With two real scenes, the step is many times larger than the noise.

The comparison needs enough pixels for the spread to mean something. So I'm growing `GainIsLimitedAndAlwaysANumber` from 2 x 2 to 8 x 8: four pixels of interest, plus sixty that follow the scene. In the still cases the expected gain becomes `63 * 200 / 64` over 200, and the "nothing moves" case goes away because it is now a refusal. Several tests use a hot scene that repeats the cold levels by accident, so they would now be refused. The progress test therefore moves its hot frames to 300, and the nothing-to-do test moves its hot frames to 90. A new test uses a synthetic sensor with temporal noise 40 and some dead pixels, with scenes 500 counts apart in both directions and with 1 or 16 frames. For every good pixel the gain should be positive and under the limit. On average it should also be right to within 0.03, which leaves room for the upward bias of a noisy ratio.

For BPR, `startStep` already refuses a `windowSize` below 1. It should also refuse a window larger than the smaller of the frame's width and height, and the message should name the frame size. A window that grows too large during a series has to be caught by `computeBPR` itself.

Failed completions need their own signal. Publishing 0 frames remaining makes them look like a success, so a failed step will publish -1 instead. One table-driven test should cover three cases: a window grown too large mid-series, a hot series identical to the cold one, and a hot scene equal to the cold scene but with fresh noise. It should check for exactly one error record, the last action, -1 remaining out of 2, and an earlier result or file that is left unchanged.

Finally, `saveNUCOffset`, `saveNUCGain` and `saveBPRTable` should write nothing when the result is empty. They should log "No NUC offset computed: <path> is left as it is" (and the matching messages for gain and the BPR table) and should not create folders. The stop test then expects no offset file, and the correction-file tests need a small real calibration before any save can write something.